The pop-up menu helper takes a raw HMENU, and it becomes the helper's to destroy. So every caller has to release its owned menu by hand, and ownership can slip on the way. Callers should pass ownership of the menu explicitly. Every context menu should still end in WM_COMMAND to its owner, as menu bar items do.

Today ShowPopupMenuForCommand takes an HMENU, shows it at a screen position for the owner, and destroys it along with its attached submenus. It then sends the chosen command as WM_COMMAND. Callers such as ShowPlaylistContextMenu and ShowTrackContextMenu hold the menu in an owning wrapper, then call Release() to hand over a bare handle. The handover is a convention rather than something the type enforces. Between Release and the call, nothing owns the menu.

I'll have the function take a MenuOwner from handle_owners.h by value. Callers then std::move their owner in, and the menu is destroyed when the parameter goes out of scope. That matches "destroyed when this returns" with no manual DestroyMenu. I'm renaming it ShowCommandPopupMenu so every old call site must be revisited. The organizer window's menus have to switch as well. The send-to submenu is still released and attached, so it should go with the parent. A test should pin down that a chosen item's id reaches the owner as WM_COMMAND and that no menu handle leaks after dismissal.